A placeholder that the client binds as an Oracle date (the 7-byte external date form) and uses in arithmetic, as in :d + 1, is currently rewritten as a number read with TO_NUMBER. Oracle lets the bound type decide, so :d + 1 there means date arithmetic. The engine should treat such a bind as a date in that position, so results match Oracle.

In rewriteForEngine, when a placeholder sits in a number context (beside an arithmetic operator, NVL(:x, 0)), inNumberContext sends it down the number path. It sets source.read to Number and emits engine.numberMarker. That is right for a bound text, which Oracle reads as a number using the session's decimal character. It is wrong for a date bind. The rewrite has no idea how a placeholder was bound, so I will give it a boundDates list of upper-case names. The list defaults to empty, so the other callers keep their current behaviour. When the placeholder's name is in that list and engine.dateMarker(index) returns a marker, I emit that marker instead. If markerIndex reports that an earlier occurrence already took a different index, I use that index. If an engine has no date marker, the code falls through to the number path as it does today.

On the cursor side, the rewrite now depends on the binds, so prepareSql has to prepare again whenever the set of date-bound names changes after a describe or an earlier execute. The PL/SQL block paths need the same list passed in. Tests should check that :d + 1 with a date bind yields the next day. A text bind in the same position must still read as a number. Rebinding the same name from date to text must re-prepare the statement.